Opening an FCS data file from the document can take the whole application down. Parsing already tolerates malformed input, but a genuine, well-formed file can be large enough that building the data shell runs out of memory. When that happens the exception escapes both the plain open path and the open-and-notify path. Such a file should be treated like any other file that cannot be opened. The open should fail quietly, report nothing opened, and leave the document and its existing shells as they were. Losing unsaved work to one oversized file is not acceptable.

Right now CLumitraDoc::OpenDataFile and OpenDataFileAndNotify both construct a VexaDataShell directly through std::make_unique. OpenDataFile calls the (path, index, name, true) constructor. The notify variant calls either that one or the (*other, path, index, name) constructor. Afterwards each checks HasDataSet and returns nullptr if no keyword table came out. Loading reports bad input by producing a shell without a data set, never by throwing. The one thing that can still escape is an allocation failure such as std::bad_alloc, or probably some other std::exception from a container, while the event matrix or the shell is being built. Nothing catches it, so it unwinds through the document. The shell is not yet appended at that point, so the document itself stays intact. The failure simply escapes the open call.

I want one place that constructs a shell and turns any std::exception into nullptr. A small variadic template that forwards its arguments to make_unique can cover both constructors, so the three call sites stay one-liners. Each caller then checks `!shell || !HasDataSet(*shell)` and returns nullptr, which callers already treat as "could not open". I'll catch std::exception rather than everything, so unrelated non-standard throws are not silently swallowed. Wrapping the whole open function in a try would be broader than needed and would also hide failures in AppendShell or WarnIfDamaged. Since the shell is only appended after a successful construction, a failed load adds nothing to the document's list.

In the shell itself, other work is probably cutting the memory a large file needs. That includes not keeping an identity matrix of $PAR squared and skipping columns that were never decoded. This handler covers whatever is still too large. A test at document level is awkward, because forcing bad_alloc is hard. The checks worth pinning down are that a missing or invalid file still returns nullptr and that a valid one still opens.